The binary value reader still accepts date-times far outside the range the database stores, years 0001 to 9999. It should report such a value as damaged ("date-time out of range"), as the other readers do now, rather than pass on an instant no one can store.

Today readDateTimeBody reads a little-endian double of milliseconds and a UTC flag. It rejects a value only if it is not finite or its magnitude exceeds maxMillisecondsSinceEpoch, which spans 100,000,000 days either side of the epoch. It then builds the value with fromMicrosecondsSinceEpoch(qint64(millis) * 1000), which does no range check. DateTime is moving to an explicit range, minMicrosecondsSinceEpoch to maxMicrosecondsSinceEpoch (0001-01-01 to 9999-12-31), and the old constant goes away, so this reader has to change anyway.

I keep a coarse check on the double first: a huge finite value must not be converted to qint64, because it would not fit. I use a symmetric limit of maxMicrosecondsSinceEpoch / 1000 + 1, computed as a double. The exact range check, including the lower bound, which is not the mirror of the upper one, is left to fromMillisecondsSinceEpoch. Its std::nullopt becomes the same damaged error. The qint64 conversion still truncates fractional milliseconds toward zero.

Tests should pin down the following. The first and last accepted milliseconds read back. One millisecond beyond either end is rejected. NaN, infinity and 1e300 are refused without overflowing. The UTC flag survives the round trip.